A game that keeps allocating, whether instances, lists, maps, huge strings, arrays, rooms or backgrounds, today grows until the machine runs short. It is then killed or left thrashing, with no clear message. The runner should instead end such a game with one "Out of memory" message on stderr and exit status 3. This should happen once the game passes a memory limit that the user can set with --memory-limit in megabytes, or a sensible default. Output the game has already written must stay written.

Script strings are allocated here with std::malloc, grown with std::realloc in AppendString and released with std::free in FreeString. A failure throws std::bad_alloc, but that only happens when the system itself refuses, which is far too late, and string memory is never counted against any budget. Strings are one of the runaway cases the memory limit has to catch, for example a loop that fills an array with string_repeat of 100000 characters. So these allocations must go through the platform memory layer's accounting: TakeMemory, RetakeMemory and GiveMemory from Platform_Memory.h. A failure should throw EOutOfMemory, so the runner can tell a budget overrun from an ordinary exception. I am assuming EOutOfMemory derives from std::bad_alloc and sets the exhausted flag, because GameStatus catches bad_alloc and checks MemoryExhausted(). I still need to confirm that in the header. Wrapping each call site in a local counter would duplicate what the central allocator already does.

The realloc path needs care. When refs is 1, RetakeMemory must account for the old size as well as the new one. On failure the original block is still valid and still owned, so throwing leaves nothing leaked. The shared path copies into a fresh block before it decrements the refcount, so an exception there also leaves str untouched. FreeString must pair with TakeMemory, or the budget drifts. A test should run each runaway pattern under --memory-limit 64 and check for status 3, the exact message, no further output, and that earlier file writes survive.